A user annex whose file gives it a name longer than a record holds, or a name that runs over two lines, can still be chosen and edited in the sheet. Saving it would cut or flatten the name, and then no position finds that annex anymore. Such an annex should be shown read-only, with a clear note on why, so it is never saved under a changed name.

In this file, `choose` reads the chosen annex into the record and snapshots it into `stored` and `accepted`. It leaves `s.editable` as it was, so a save goes ahead even when the record cannot hold the name. The cause is that the list and the positions key annexes by their whole name, while a record keeps only part of it. A save would keep only what fits and write a blank for a line break, so it stores a different name. I am not refusing the save at that point, because the user would only find out after making edits. Instead, `choose` clears `editable` right away and posts a message-3 note. The note text comes from the editor's shared reason function, `Nad_Pflege_Unstorable_Name`, and is converted to CP850 with a hint that "Neu" makes a copy under a shorter name. A name that fits and has no line break stays editable.

`entry_of` has its own lookup loop. I am replacing it with the shared `Nad_List_Index` so that the sheet, the activation and the editor all match names the same way, including the blank trimming. A test should check names at 27 bytes and at 28, a long name with one-byte umlauts, and names containing \n and \r\n. The long, line-broken and 28-byte cases must stay unstorable, and the file must stay unchanged byte for byte.